The camera follow samples the surface with segments that are longer than the surface grid answers, so every camera query goes to the row-by-row search. Over the road that is fine. Over the infield, or anywhere off the course, the search has to test every triangle just to learn that nothing is there. When the grid is already built for the current strips, it could say at once that such a point lies under no triangle. This should happen without the camera ever causing the grid to be built or rebuilt.

Today `SurfaceIndex::sync` decides whether its kept data still matches the strips in one inline loop. It checks that `columns` and `rows` agree with `m_columns` and `m_rows`. It checks that every strip has those dimensions and that `m_positions` holds `perStrip * 3 * kStripCount` floats. Then it memcmps each vertex's x, y and z against the stored positions, bit for bit. The bitwise compare matters because the index keeps each triangle's plane exactly as the test would compute it. `sync` then builds the index or throws it away. That is the wrong tool for the camera, which must not trigger a build: its long segments never use the grid for ordering, and the grid is only worth consulting when settling has already built it for these very strips.

So I pull the comparison out into a private const `indexes(strips)` that returns false at the first mismatch. `sync` calls it in place of the inline loop. A public const `current(strips)` answers `m_ready && stripsReady(strips) && indexes(strips)` and changes nothing. The `stripsReady` guard comes before `indexes`, so `indexes` can safely read `strips[0]`. `m_ready` keeps a matching but unbuilt index from counting as usable. The alternative is to call `sync` from the camera with a query count, but that could build or drop the grid as a side effect of rendering, which is exactly what must not happen.

On the simulation side, `followSurfaceCamera` sets `m_surfaceIndexInUse` from `current` (plus the course, grid and `stripsCreated` checks) and calls `endQueries()` afterwards. `queryCamera` probably needs a look, to make sure it consults the index only for off-grid points and still searches over the road. The simulation exposes `plainSurfaceSearches()`. A test should settle bodies on a loop course so the grid is built. It then checks that a camera query on the road increases the plain-search count, and that one at the infield centre does not.